The stream test file and the MJPEG framing source do not match the project's formatting rules. Several lines run past the column limit: the StreamReader constructor's thread lambda, the connect/send condition, the part-header check, and the reader construction in the first stream test. The includes are also out of alphabetical order, with set placed before netinet/in.h. The code should be brought into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The code works, but it is not laid out the way the formatter would lay it out. In the test file, the include of set comes before netinet/in.h, which breaks alphabetical order. Some long lines also need wrapping. The StreamReader constructor puts a capturing lambda that calls Run(port, request, receiveBuffer) on one line. The condition joining ::connect and ::send with MSG_NOSIGNAL compares against static_cast<ssize_t>(request.size()) on a single line. The header check for "Content-Type: image/jpeg\r\n" and the missing Content-Length is also one line, as is the push_back of make_unique<StreamReader> in HeadAndPartsParseAndEveryClientGetsTheSameCompositions. The framing file has the same problem in HeadLines and Part, where string concatenations run long.

I plan to move set after netinet/in.h and wrap each overlong expression at the break points the formatter picks. For the lambda body, that means a braced block indented under the capture list. For the boolean conditions, the break comes after the operator (!= or ||), with the continuation indented. For the call arguments, the break goes inside push_back. I won't rename anything or restructure any logic, because mixing real edits into a whitespace pass would make review harder. Moving the includes is harmless because set and the socket headers don't depend on each other.

Nothing else should change: the capture list, the short-circuit order of connect before send, and the string literals all stay byte-for-byte identical. The test suite itself is the check. The stream tests, which need every reader to reach at least 10 parts with matching compositions, should behave as they did before. Running the formatter in check mode on both files should then report no differences.